The wet-bulb pair cases (wet bulb with relative humidity, with dew point, and with moisture content) always search in one fixed way. Each search builds its own residual and its own accept-or-move rule, with its own tolerance and comparison, so there is no single place that decides when a trial temperature is close enough. Callers need to choose how searches judge their trial points, and that choice must hold for every search these cases start: the dry-bulb search and the dew-point search run during state completion. Otherwise one calculation mixes two different acceptance rules.

Today WetBulbWithRelHumidity reads the wet bulb, its saturation pressure, the relative humidity and the pressure. It then gives BisectDryBulbNearSaturation a lambda over the bracket from the wet bulb to 100 °C. That lambda computes checked::Sub of PvFromRelHumidityB(phi, saturation(m)) and Pv1(psw, m, tw, pressure). The bisection turns this one number into its own verdict, so the acceptance rule is hidden inside the bisection helper. The dew-point and moisture cases search nothing here. They go through CompleteFromVapourPressure, which inverts the psychrometer formula for the dry bulb, writes it, and calls FromDryWet with the wet bulb and its saturation already known. FromDryWet then runs its own dew-point bisection with a hard-coded tolerance.

This matters because a search mode chosen by the caller has no way in. Neither the residual lambda nor FromDryWet and FromDryRh takes one. The other pair-case files and FromDryWet are being moved onto shared pieces: residual objects, SearchVerdict and SaturationSearch, named tolerances, and a mode argument. This file has to follow, or the wet-bulb cases stay the odd ones out.

I could put a switch on the mode inside the existing lambda. That would copy the decision logic into every case again, which is the problem in the first place. Instead I give all three wet-bulb cases a SearchMode parameter and describe the residual as a PsychrometerDryBulbResidual built from phi, psw, tw and pressure. Its call takes the saturation value and the trial temperature separately, probably so that SearchVerdict can decide, according to the mode, how the saturation term is evaluated. I build the verdict with SearchVerdict(mode, kDryBulbTolerance, residual, saturation). I keep an exact_residual lambda that feeds it the ordinary SearchSaturation value, because BisectDryBulbNearSaturation now takes both a verdict and a plain residual. The checked_arithmetic include then has no user left in this file.

The sign convention must carry over exactly. The comment says the difference rises with m, with the relative-humidity vapour pressure first and the psychrometer reading second. If the new residual object flips that, the bisection moves the wrong way. When the search finds no dry bulb, the case must still show the out-of-range message and write nothing. A dry bulb below the wet bulb from CompleteFromVapourPressure is still not range-checked here, and state completion still reports it.

The mode also has to reach FromDryRh and FromDryWet, and CompleteFromVapourPressure gains the parameter to pass it on. The known wet bulb is now built as a braced pair rather than through KnownInputs::WetBulb, because FromDryWet reads it through ReadKnown and SaturationOf. Whatever dispatches the pair cases, and the declarations in pair_cases.h, must now pass a mode. I still need to look at every caller.

Tests should cover the relative-humidity case under each mode. The written dry bulb should satisfy the residual within kDryBulbTolerance, and the completed state should match one computed directly from that dry bulb and relative humidity. A relative humidity with no root below 100 °C should still give the out-of-range message. For the dew-point and moisture cases, a test should check that the mode reaches the dew-point search in FromDryWet, and that results under the previous behaviour's mode are unchanged.